A report over a DAO recordset finds where each link key's group starts. Then it still moves the recordset to each of those places, one at a time, to read the first row, and each move is slow. Those head rows should come back with the look-ups, from the same moment in the data, and the recordset's current record should not move.

Today CDaoRecordset can give the keys matching some criteria (FindKeys), and DaoRowSource::FindPlacesOfEach turns them into places inside a read scope. After that, though, every group head is reached through MoveTo, which repositions the recordset and reads on from there. I want a recordset call that takes a list of places and returns each row's field values, as GetFieldValue would give them. It reads each row by its key and leaves the current record alone. Each result is optional: a place that is negative, past the keys, or whose row another user has deleted gives none, so the caller can fall back to a real move. I choose this over moving the recordset to each head inside the scope. A call that leaves the current record where it is lets the row source keep those rows aside and stand on one without touching the recordset.

The declaration needs <optional>. The row source keeps the rows it read ahead. It returns values and reports BOF/EOF from that copy until the next move; a MoveNext or MovePrev first settles the recordset onto the place. A test should open a descending-order dynaset and move to the second row. Another connection then deletes one row. The call takes places in mixed order, including one past the end and -1. The test checks that the results come back in the order asked, that the deleted row, the out-of-range place and -1 give none, and that the current record is still the second row.